A single cut filter whose cutoff has settled still filters each channel on its own, start to finish, even though nothing glides from one channel into the next. The two-filter series path already handles the settled case faster by working through all channels a few samples at a time so the filters' recurrences overlap. A lone high- or low-pass gets none of that benefit. I want a single settled filter to be as quick as the series case, with exactly the same output as today. Gliding behaviour must not change.

Right now `CutFilter::process` calls `beginBlock()`. It then clamps the channel count to `filters.size()` and runs the channels strictly one after another. The comment says why: the cutoff's glide carries on from one channel into the next. That ordering only matters while the filter glides. Once it has settled, each channel's recurrence is independent. `processInSeries` already uses this. After its own early return, it loads slices of `ChannelFrames::sliceLength` into `frames`. It then uses `FilterLanes::inTurns` to call `filterSettled` for each filter and channel on short turns. The single-filter path never reaches that code.

Rather than copy that loop into `process`, I'll lift it into a private static helper that takes an `std::initializer_list<CutFilter*>`. It takes the smallest channel count across the buffer and every filter, and it borrows the first filter's `frames` as scratch. `process` then calls it with just `this` when `glides()` is false. `processInSeries` calls it with both filters. The inlining attribute `ORVANE_INLINE_CALLS` moves from `processInSeries` to the helper, because the hot loop now lives there. The header needs the declaration and an include of `<initializer_list>`. In the gliding path I'll switch the clamp to `getNumChannels()` to match the helper. That is probably the same value as `filters.size()`, but it should be checked.

Edge cases: when the buffer has more channels than the filter, the extra channels stay untouched. The last slice is shorter when the block length isn't a multiple of `sliceLength`. The list is never empty, so dereferencing its first element is fine. A test should check that a settled single filter gives the same output as filtering each channel on its own. It should cover several channels, odd block lengths and a channel mismatch. It should also check that gliding output is unchanged.